The machine-wide named lock only exists for POSIX systems. It is built on a lock file in $QX_LOCK_DIR or /tmp and keeps an int descriptor. A Windows port needs the same lock with the same rules. Only one owner may hold it at a time, and it is taken with a time-out on the qx clock. The system must free it when the owner dies. Two lock objects with the same name must exclude each other even inside one process, and any thread must be able to release what another thread acquired.

NamedLock is declared with a plain int fd_ and a constructor that takes an int, which only fits the open-file-description lock on "qx-<name>.lock". On Windows, the native object is a named mutex in the session's Local namespace, held through a pointer-sized handle. The private member and the Key constructor need a platform-chosen type, so I add a Native alias: void * on _WIN32, int elsewhere. Callers keep calling open(), acquire and release(), and the header stays the same for them. I keep the field name fd_ so the POSIX source probably needs no edits. A raw Windows mutex is owned by a thread and can be re-entered by it, which breaks both per-object exclusion and releasing from another thread. So the Windows Native is described as the holder of the mutex, not the mutex handle itself, and the details are left to win32/named_lock.cpp.

I update the header comment and path_of's comment, since on Windows it returns the mutex name. An owner's death leaves the mutex abandoned, and that must count as free. Tests should pin down three things: two objects in one process exclude each other, a release from another thread works, and a lock whose owner died can be taken again.